When a hub log holds a line whose value is an object with its own member "t", and a later line for the same record and field beats that line, the round still keeps the old line. Other beaten lines are left out. A beaten line should be dropped because of its own stamp, whatever its value holds. Otherwise stale lines linger in what the round keeps.

The filter in Round takes the stamp from relay::line_stamp, which is the first "t":" opening in the line. For a line like {"r":"s3","f":"meta","v":{"t":"x"},"t":"…03.000Z/0000/peer-b"}, that first opening lies inside the value, so the candidate stamp is "x". The beaten set never holds "x", so the check fails and stamped_as is never reached. stamped_as exists only to stop a value's "t" from wrongly dropping a line. It cannot catch the opposite case, where the line's real stamp is beaten but the value's "t" is found first. The existing test covers only the first case.

I'll replace stamped_as with a function that returns the line's own stamp, and test beaten membership against that. When the line has only one opening, the cheap line_stamp result is its stamp. When there are two, I'll parse the line and take the top-level "t". A line no reader takes as a record gets no stamp and is kept. That differs from stamped_as, which treated such lines as stamped. The existing cases must still pass: a value naming a beaten stamp leaves its line live. I'll rename the test to cover both directions. The new case is a superseded s3/meta line with value {"t":"x"}, followed by a later line for the same record and field. After a round on a fresh HubDevice, kept() must not contain the superseded line.